The graphics benchmarks report timings and throughput but say nothing about how many whole-frame copies a measured operation makes. The row converter and the scanout in this file, and the blit, fill, present, span and raster benchmarks elsewhere, could each copy frames without anyone noticing. Every such benchmark should report that number alongside its timings, so an unwanted extra frame copy shows up in the benchmark output.

Right now BM_ConvertRows8To16Frame converts a 640 by 480 frame through the 8-to-16 table and reports bytes processed. BM_Scanout sets a VESA mode through RealModeInterrupt 0x10 with AX 0x4F02, then times Card().Scanout(). Neither says whether a full frame gets copied along the way, and no other benchmark does either. I want one shared helper that every benchmark file includes, so the counting is done once and reported the same way everywhere. Giving each file its own counter would drift. So I add a FrameCopyCounter under bench/ that is constructed just before the timed loop and reports into the benchmark::State after it.

Placement is the subtle part. The counter has to be constructed after the setup: the source and table fill, and for BM_Scanout the mode-set interrupt, which remaps the window and may copy. Otherwise setup copies get counted too. Report runs after SetBytesProcessed, so it probably adds its own counter and leaves the existing ones alone. How it turns the raw total into a figure, whether per iteration or scaled by iterations, still needs a look in the helper. A test should pin that the counter stays at zero for a loop that copies nothing, and that it rises by one for each copy made inside the loop.